Sample-mode lookups in KVTCharacteristics are slow on paths that run often. Finding the best sample mode, listing realtime bandwidths or checking whether a preamp is available scans the whole sample-mode table on every call. It builds a temporary list and asks the installed options about rows that would fail anyway. Resolving a converter type name and refreshing the polarisation mode also repeat work on each call. These queries should become much cheaper. Every result must stay exactly as it is today, including which row wins when several rows share a priority.

Today GetAllMatchingSampleModeDescriptions walks s_aSampleModeDescription from the start to the SAMPLE_MODE_NONE terminator. For each row it calls DoesSampleModeMatch and collects the hits into a fresh vector. That check tests the device type first, then asks KVTOptions about the required and excluding options, and only then looks at the converter, bandwidth, frequency bounds and operation mode. GetBestSampleModeDescription takes the vector and keeps the first row whose priority is strictly higher than the best so far, starting from -100000. IsPreampAvailable also builds the full vector even when one hit would do. The table is constant, so this per-query work buys nothing.

I want to index the table once, lazily, in a function-local static. For each converter, device type and operation-mode slot it holds the candidate rows in table order. Next to each candidate I copy the few fields the filter reads, and turn the operation-mode list into a bit set plus an "any mode" flag. A second copy of each bucket, sorted with stable_sort by descending priority, lets the best-row query stop at its first match. Stability keeps table order among equal priorities, which is the old tie-break. If the top match has priority -100000 or lower, nothing with a higher priority exists to win, so returning none then matches the old strict comparison. Instead of returning a vector, I would rather have a visitor that can stop early. IsPreampAvailable stops at the first preamp row, and GetRealtimeBandwidths never stops. The header swaps the two private helpers for a template declaration. Since only this file uses it, defining it in the .cpp is enough.

Inside the bucket loop I move the option checks last and fetch KVTOptions::Instance() only when a row passes every cheap test. The frequency tests stay written as "not inside", so a NaN antenna bound still matches nothing. CONV_NONE keeps returning no rows. When a row lists a device type twice, or names the same converter twice, it must go into the bucket once, or the bandwidth set and priority order could see it twice.

The bounds are the part I have to check. The index covers converters below 12, types below 8 and modes 0 to 15 individually. Any other mode shares an overflow slot, and the bit set covers values below 64. I still need to confirm that EKVTConverter, EKVTType and EOperationMode stay within these limits. Otherwise rows would silently drop out of the index. Leaving the option checks for last assumes HasOption has no side effects, which probably holds but deserves a look.

Two smaller hot spots sit next to this. GetConverterForTypeName compares the name against ten Latin-1 literals. All the names have four characters, so packing them into a 64-bit value at compile time makes each comparison one step. A name of any other length goes straight to CONV_NONE, which it became before anyway. UpdatePolarisationMode builds a KVTCharacteristicsTools object on every refresh just to translate a string. A static const instance can serve all refreshes, assuming TranslatePolarisationMode is const and stateless, which I should confirm.

Tests should pin down several things. Best-row selection among equal priorities must return the earlier table row, and a bucket whose top priority is -100000 or lower must give no result. A row listing OPMODE_ANY must match a concrete mode, and a concrete query must not match rows lacking that mode. NaN or out-of-range frequencies must match nothing, and required or excluding options must still filter. Bandwidth sets must come out without duplicates. A converter name of the wrong length or case must resolve to CONV_NONE. Ideally the tests also compare the indexed results against a plain full scan across every converter, type and mode combination.